When a login or a PREAUTH session is refused on a plain connection at start-up, only the host is remembered. The user should get a box that says why nothing was sent and which setting (PlainLogin=host in section [tls]) allows it, just as the debug window does.

Right now refuse_connection takes the host and the message separately. It passes only the host to tls_note_plain_refusal, and the message goes only to mm_report. So whatever reads tls_last_plain_refusal afterwards can name the server but cannot say why it was refused or how to allow it. I want the stored value to be the whole refusal text. That text already names the host, gives the reason (STARTTLS refused or missing, LOGINDISABLED, PREAUTH), and for the password and PREAUTH cases names the PlainLogin setting. I will have refuse_connection drop its host parameter and note the text. The parameter of tls_note_plain_refusal gets renamed to text, in both the header and the definition, and the header comment changes to match.

Every caller of refuse_connection needs updating: login_allowed, the LOGINDISABLED branch of imap_login, and the PREAUTH check in imap_connect. Whatever shows the start-up refusal probably used the stored host to build its own words. That still needs a look, so it shows the stored text as it is and does not wrap a host name. The end-to-end test should check that a password refused at start-up produces exactly one box that contains both "No password was sent to 127.0.0.1" and "PlainLogin=127.0.0.1".